Today a rewrite of the registry file drops every line it cannot parse, and any values that sit before the first key line. So one damaged or hand-edited line disappears on the next change, and a short read can wipe the whole file. Rewrites should keep all such lines.

Reading skips lines that do not parse and ignores values before the first key line. Each change reads the file, alters it and writes it back under flock on "registry.lock". So whatever reading skipped is gone once the file is written again. The header comment even states that a damaged file loses its damaged lines. That is fine for a lookup but costly for a rewrite. Someone who hand-edits the file and makes one typo loses that line the moment any value is set. I want the rewrite to carry unparsed lines through unchanged, in their original place, and to drop only comments. I also want to refuse to write at all if the file could not be read whole, because a partial read turned into a rewrite would truncate it.

The parser therefore has to keep raw lines along with the parsed entries, probably tied to the key they fall under or to the file's head. The writer then has to emit them again. The read path has to tell a full read from a failed or short one and abort the change in the second case. Tests should cover several cases. A garbage line, a malformed "%" sequence and a value line before the first key should each survive a set or delete elsewhere. Comments should go on a rewrite. A failed read should leave the file byte-for-byte unchanged. The header comment needs updating to say all this.